The count and cost fields on the main form are too narrow for real results. With a general column of 15 triples, the boxes for pure, groups, final and previous counts, the base-rejection box and the three rejection totals hold eight-digit numbers such as "Ant.=  14348907". Those numbers scroll inside their line edits, so the leading digits are hidden. The slips-and-cost line in tabla3 overflows its cell, and the "B A S E QUINIELA MODELO C. Genral" caption is clipped. Every one of these texts should show in full at its widest value, so users can read the counts and costs without guessing.

Today the six count boxes, Text8(0), (1), (2), (3), (17) and (34), are laid out at 1230 twips wide, or 700 for 17 and 34, and all six use kLucida. Text34, Text35 and Text36 are 700 twips each. For any font name that is not fixed-pitch, screenFont picks DejaVu Sans and sets SemiCondensed stretch on it unless the name is Verdana. The twip layout assumes the Windows sans font's widths. DejaVu Sans is wider than that font, and condensing it only partly makes up the gap. With the widest values, a development of 15 triples giving 3^15 = 14348907 columns, the texts no longer fit. A QLineEdit then scrolls to keep the cursor visible, and the front of the number disappears.

The real cause is the font metrics, so I am switching the sans family to Liberation Sans. It has the same widths as the common Windows sans font, which lets the twip geometry mean what it was designed to mean. That makes the condensing hack unnecessary, and I am dropping it. The other option the code offers is to keep tuning stretch per font name. That is guesswork, and it would still leave a proportional font in a box sized for something else. The count boxes also do not need a fixed-pitch font, so they move to the window's sans font. Text8(34) stays on kLucida because it shows the reduction code, like "0015052", where fixed pitch still suits.

The fonts alone do not give enough room, so the boxes get wider too. The first row becomes Text8(0), (1) and (17) at 4965, 6285 and 7650. The second row becomes (2), (3) and (34) at the same x positions. Their widths are 1305, 1350 and 1230. Text34, Text35 and Text36 grow to 1200 twips each. Label43 grows to 3180 twips, so it now ends at x 5080. That would overlap Label14 at 4900, so Label14 moves to 5100 and narrows to 1120 to keep its right edge. I still need to check that the new Text8 positions starting at 4965 do not collide with neighbouring controls. controlsAsLaidOut should confirm they all stay inside the window.

The test has to measure what Qt actually does, not just compare rectangles. For a line edit, the usable width is SE_LineEditContents computed from a QStyleOptionFrame with the default frame width, less the text margins. Qt also keeps 2 pixels on each side of the text. The text plus a 2-pixel cursor allowance must fit in what remains, otherwise the edit scrolls. For the tabla3 row-1 cell, I clip cellRect to the grid's rect and subtract one pixel for the cell line and two for the margin before the text. For a one-line QLabel, the caption's advance must fit within contentsRect.

The data rows should cover each prefix at its widest value: "DT=", "DC=", "DF=", "Ant.=" and "BS:" for the Text8 boxes, and "G:", "C:" and "T:" for the rejection boxes, all with 14348907. There is also a shorter final count from a tried run and the reduction code in Text8(34). For tabla3 I use two cost strings at 0.5 a bet, the full one " 1793613 bol +  3 Apu. 7,174,453.50 €/1,193,728,620 Pt" and a tried-run one. Label43 is tested with no text, so it checks its own caption.

The test should also confirm that the edit's text equals the value set through the TextBox after refresh, so an empty or stale box cannot pass trivially. The header comment on screenFont needs updating to say that everything other than fixed-pitch names gets Liberation Sans. The test file needs QStyle and QStyleOptionFrame included.